Walking the IP remote-access association (Tavrix_IPRemoteAccessAvailableToElement) from a gateway access point returns only the first IP protocol endpoint of its interface. It should return every IP endpoint of that interface on the same system, as other association queries already expect. This class also repeats the same iteration, lookup and filtering logic that the other association classes in this provider each carry separately, so fixes in one place do not reach the others. The association should behave like its siblings, and existing callers should keep using the same class name.

Today CMPIRemoteAccessAvailableToElement is a hand-written class. It holds the broker, context, namespace, the source class id, an access-point end object, an endpoint end object, the RemoteAccessAvailableToElement model and a located flag. It works as an iterator through operator bool and operator++. When given an endpoint, locateRemoteSAP yields every access point of the endpoint's interface. When given an access point, locateIPEndptPath yields only the first endpoint of that interface. When a path cannot be created, located goes false and nothing is yielded. BindsToLanEndpoint, ServiceAffectsElement and IPElementCapabilities are built the same way, with the same members, and BindsToLanEndpoint and IPElementCapabilities have the same "first endpoint" style lookups.

The first-endpoint behaviour is the defect. The duplication is why it is hard to fix consistently. I am moving all of these associations onto one shared AssociationClass template at the same time. This class gets a RemoteAccessAvailableToElementTraits struct. Its static data describes the association: name, qualified name, file, className, classId, ancestors, and the two AssociationEnd values a and b. Its static hooks cover the rest. listA and listB enumerate each end into a vector. instanceA and instanceB build end instances. keyA and keyB work through the Model. addProperties fills the association instance. Model stays RemoteAccessAvailableToElement, so the existing key and property logic is reused rather than rewritten. A using-alias keeps the name CMPIRemoteAccessAvailableToElement, so the provider entry points should compile unchanged as far as the class name goes. The extern template declaration keeps the template from being instantiated in every file that includes the header.

The source file now has to define every static member and hold the explicit instantiation. The old public helpers locateRemoteSAP and locateIPEndptPath go away with the class. I still need to check whether anything outside the class called them. I also need to confirm that the template still provides the iteration and filtering members the provider entry points use, including isNotTargetClass, getAssociator and getAssociatorNames. The vector include is needed for the listing hooks.

Some edge cases need care. An endpoint whose interface has no default gateway must yield nothing and must not fail. A path that cannot be created used to silence the whole walk through located, and I need to check that the shared template keeps an equivalent outcome. Endpoints on another system must not be yielded. Exceptions from the end objects and resolvers used to pass straight through, and I should keep that.

Tests should pin down the following:
- Starting from an access point yields all IP endpoints of its interface on the same system, not just one.
- Starting from an endpoint yields every access point of its interface.
- A result-class filter excludes the wrong end.
- An interface without gateways produces an empty result.